A new window front end needs to turn planned intervals into shift demand in the same way the command-line planner does. Today that rule exists only as a private helper inside the command-line tool. If the window copies it instead, the two could drift, and the same forecast would then get different shift plans from the two tools.

In the command-line run, a file-local `DemandOf` turns each `plan::IntervalPlan` into a `shifts::Demand`. It copies the label, line, day and minute. It takes `scheduled` as the agent count, except when the status is `IntervalStatus::OutsideRange`, where the count is zero. The window's model code has to build the same demand vector before calling `shifts::PlanShifts`. So the rule should live beside `Demand` in the shifts namespace and be declared in its header, not be written again. That header then needs the interval-plan include. I'll move the definition into the shifts source outside the anonymous namespace so it links. The call site in `Run`'s planning callback then uses `shifts::DemandOf`.

The zero for out-of-range intervals is the edge case that matters, because otherwise they would demand coverage. A test should pin down that an out-of-range interval yields zero agents, that a computed one carries `scheduled`, and that the label and time fields are passed through unchanged.